A form has no way to react to a window message that another part of the program, or another program, posts to its window. Such messages fall through to default handling and are lost. Forms need to register handlers for their own application messages, numbered from WM_USER up, so that outside code can signal them.

Right now Form exposes events such as on_show, on_hide and on_close. Its Win32 peer's handle switch sends anything it does not recognise to DefWindowProcW, so a posted application message never reaches form code. I want a per-form table from message number to Event, kept next to controls_ and by_name_. There are two entry points. One registers a handler. The other delivers a message and returns whether a handler ran, so the backend can fall back to DefWindowProcW when nothing handled it. This keeps Win32 specifics in the peer and lets other backends call the same delivery.

Registering below 0x0400 should throw invalid_argument, because those numbers belong to the system. The peer should only offer messages from WM_USER up to just below 0x8000. Delivery should run inside user_action, like other user-driven callbacks. It should also run a copy of the handler, so a handler that re-registers its own message is not destroyed mid-call. An empty Event counts as not handled. Tests should pin down that registering a system number throws, that an unknown message returns false, and that a registered one runs and returns true.